The ALSA capture and playback components each carry their own copy of the same lifecycle code. Each opens a stream, builds its shared state, starts a worker, and later refuses to close while blocks are still queued. Their worker loops also repeat the same wait, generation and quit handling, and the same device-fault handling. The copies have already started to drift apart in small ways, and any fix has to be made twice. I want the two directions to share one open/close path and one worker skeleton, with each direction keeping only what is truly its own. Return codes and behaviour should not change.

Today AlsaCapture::open rejects a second open with kWaveError. It then calls OpenStream for the capture direction and works out blockFrames as bufferBytes divided by the format's blockAlign, returning kWaveBadFormat if that comes to zero. It runs ConfigurePcm with kCapturePeriods, builds a CaptureState, stores blockBytes and bufferFrames on it, and starts the worker through run_. AlsaPlayback::open does the same minus the sizing and ConfigurePcm steps. Both close methods are the same four steps: kWaveNotOpen when there is no state, kWaveStillPlaying when the queue is not empty under the mutex, then end the run and drop the state.

I'll move the shared open and close into generic helpers, OpenService and CloseService, which take the state pointer, the run holder, the devices, and a small bundle of device, direction, format, target and session. Capture needs an extra step after the state exists, so OpenService gets an optional setup callback. The capture sizing moves into SetUpCapture, which reads frameBytes from the state instead of computing it locally. One ordering change matters. The CaptureState is now built before ConfigurePcm runs, and perhaps before the zero-block check runs as well. So I have to confirm that OpenService throws the state away, and never starts the worker, when setup returns an error. Otherwise a failed open would leave state_ set and the next open would get kWaveError. I also need to check that state.frameBytes() gives the same value as format.blockAlign().

On the worker side, I'll pull the awaitRun and nextBlock loops into a StreamWorker base class. It handles quit, generation changes (calling drop), and waiting. Capture waits with no idle timeout. Playback polls every kIdleCheck so it notices a vanished device. The base's transfer method takes over waiting, CPU accounting, fault handling and the zero-frame pause. I need to check that capture's old survive path and playback's HandleFault path both come out of transfer as a negative count.

Tests should cover several cases. A capture open with bufferBytes smaller than one frame should return kWaveBadFormat and leave the component closeable and reopenable. A second open should still return kWaveError. Close with queued headers should still return kWaveStillPlaying. Stop or reset during capture should still discard a half-filled block.